Images from outside can be tiny files that declare enormous dimensions. Today `decodeImage` hands them to the pixbuf loader after only a truncation check. For PNG, JPEG, GIF and WebP, the declared size should be checked against the limits before any decoding begins. Oversized or unreadable ones should be refused and logged.

Right now `decodeImage` rejects truncated bytes and then creates a `GdkPixbufLoader`, relying on the loader's later size callbacks to enforce `limits`. By then the loader is already parsing a file whose header may claim gigapixels. The header parsing in the shared picture-bytes module can tell the kind and read the declared width and height without inflating pixels. So I want a check in front of the loader: when `pictureKindOf` recognises the bytes, `pictureWithin` must accept them under `limits.maxSide` and `limits.maxPixels`. If it doesn't, I log "not decoded: no size within the limits in the header" and return nothing.

Unknown kinds are deliberately not refused here. They still go to the loader and its existing checks, because `pictureWithin` answers false for any unknown kind. That is why the call is gated on a known kind. A header that is cut short yields false and is refused. The rich-text decoder gets the same guard with its own caps.

Tests should cover several cases:
- a small PNG declaring an oversized side is refused before decoding;
- one within both bounds decodes;
- a truncated header of a known kind is refused.